The test host library's namespace is being renamed from tqhost to tqhostlib. The tonebiquad module tests still refer to the old name for Instance::HostCallback and InstanceConfig, so they will stop compiling. Update them so the test suite builds again.

The tonebiquad tests use two host types under the tqhost namespace. DescribesItself takes &tqhost::Instance::HostCallback and passes it to make_module(), checking that index 0 with type 2 and index 1 with type 1 both give nullptr. StaysSilentWithFewerHostPinsThanDescribed builds a tqhost::InstanceConfig with pin_count set to 2. The namespace is becoming tqhostlib, and the quicksum, ringloop, stillecho and bendshaper tests move to it as well, so these references have to follow.

I could add a namespace alias for tqhost to carry old callers through, but the other test files switch outright. Renaming keeps every suite on one spelling and avoids leaving a second name behind. This is only a spelling change: the arguments, the pin count and the expectations stay the same. Other places in this file that use tqhost still need a check so nothing is missed. No new test is needed. The existing cases passing after the build is the check.